In the polygon toolbox the outline row stays visible for a solid or an oblong even when its fill is solid. A solid fill covers the whole shape, so the outline setting has no effect there. Closed shapes of these tools should behave like every other closed shape: the outline row is hidden under a solid fill. Open arcs, splines and curves keep showing it.

Today `applyRules` decides whether to show the outline row for these tools from the tool alone. `alwaysOutlined` is true for `ArcTool` and for every mode from `SplineTool` to `OblongTool`, and only the other tools consult the fill. So a closed solid or an oblong always shows the row, even though a solid fill paints over everything. The right question is whether the current shape can be filled at all. The same function already answers it in `fillable`, from the shape list's current row (for `ArcPie`, row 1; by default, any tool but `ArcTool`). I'll move the fill and solid check below that switch and show the row when `!fillable || !solid`. That drops the tool-range test, which can't tell an open spline from a closed solid.

The empty-fill case needs care. When `fill` holds no value, whether a mixed selection or no polyfill, it still counts as solid, so the row is hidden unless the shape can't be filled. This change probably also affects the pie row of the arc tool, which is fillable and so now hides the outline when solid. Tests should pin down four cases. An oblong or a closed shape hides the row with a solid fill and shows it with any other fill. An open spline or curve, or an arc's non-pie row, shows the row whatever the fill. `fill_` is enabled exactly when `fillable`.